When a connection's write fails or its socket reports an error, the client closes right away. Whatever the peer sent just before the error is still unread in the socket, and it is lost. That can be a proxy's refusal or the server's last message. Users then see a bare disconnect with no reason given. The last answer the peer sent should be read and handled before the close takes effect.

Today handle_read_stream does everything inline. It allocates the assembly buffer, appends the bytes, and logs "怎么这么长！" and drops the buffer when it would pass ACE_ASSEMBLY_LIMIT. It then hands proxy replies to the slot through DeliverProxyReply, with the connect reply switching proxy mode off, and passes whole ORV_FRAME_SIZE frames to OnRecvFrame. Error paths close at once, so bytes the peer wrote before the failure are never read. I'll move the append-and-deliver work into an Assemble helper that returns false, with the buffer emptied, on overrun. The normal read path and a new ReadBeforeClose can then share it, and I won't have a second copy of the proxy and frame logic to drift. close_after_error will call ReadBeforeClose under the handler mutex and then close. ReadBeforeClose does nothing without a slot or once the handler is no longer open. It reads into an ORV_FRAME_SIZE stack buffer. It must go past the window where a live connection pauses, since no later read will come, but stay short of the flood limit.

Reading the bytes is not enough on its own. CNetClientMng::CheckCut could cut the type before the owner has handled those packets. So CheckCut skips a dead connection while HasUnhandledReceived is true. That covers the slot's list, a hand-over in progress (a flag set under m_csRecv), or the owner still holding the type's messages. A test should close after a proxy refusal arrives and check that the refusal reaches the owner before OnServerCut.